The test helper that finds the latest drawn text returns a pointer into the draw log. The log grows with every paint, so any repaint between the lookup and the use can leave that pointer dangling. Lookups should stay valid across later paints, so that tests which tap a found label or check its position do not read freed memory.

Today FindDrawnText walks the gdi log from the newest entry back and returns the address of the first entry whose text matches exactly, or null when none does. Because the log is a growing vector, the next paint can reallocate it and move its entries, so the pointer dangles. Tests that find a label, pump messages, and then read its rect are exposed to this. Returning a std::optional<DrawnText> copy fixes the lifetime, and the cost of copying a small entry in tests does not matter. I also considered returning an index, but callers would still have to reach back into the log, and copying a struct is simpler.

With a copy, any check that compares identity against the log breaks. In this text test, the EXPECT_EQ with &entry has to become field checks: left, bottom and colour against the entry. Callers elsewhere change from pointer declarations to auto, and comparisons with nullptr become truth tests. The header comment should say why a copy is returned.